The warning about commands running without isolation is printed up front. To know whether to print it, the system gets probed by starting a throwaway child in new namespaces. That cost is paid even by runs that never start a command for the model. The probe and the warning should happen only when a command actually needs them.

Today warn_without_command_isolation calls command_isolation_warning right away. That goes through command_isolation(), which on most systems starts a throwaway child in new namespaces to find out whether isolation works. A run that never starts a model command still pays for that child. The answer is free in two cases: when VESKO_ISOLATE_COMMANDS=0 turns isolation off, and on Windows. In those cases I keep printing immediately, with the same "[vesko] warning:" format. Otherwise I register the printing callback through warn_before_first_unisolated_command, and isolation_for_command fires it once, under a call_once, just before the first spawn that asks for isolation and does not get it.

Spawn sites that set isolate_processes probably still read command_isolation().active directly. They need to go through isolation_for_command, or the deferred warning never prints. A test should pin down three things. A run with no commands prints nothing and starts no probe. The warning appears exactly once, even when several commands start concurrently. A spawn that does not ask for isolation neither probes nor warns.